A component's data link has to write each incoming value into the property it is bound to. The property can be nested, named with dots like "Pointer.Color", and matched with case ignored. Today only the property-file code can find a property by its dotted name and turn value text into a property value, and it does not share either part. The data link should find and set properties the same way loading does, with the same range checks and the same errors. Then a value that loads from a file behaves the same when it comes from the server.

The property-file code keeps a private PropertyWalk template and a FullName helper. The template visits every property that has a setter, in saving order. When asked, it skips properties that are not stored. It descends into held objects under their dotted full names. An accept callback can prune a name, and a leaf callback can end the walk. A path of objects already being walked keeps objects that hold each other from recursing forever. Saving, loading and GetPropertyKind all use it. The value conversion, ApplyValue, is also private to this file. So the data link in TiVCLComponent could neither walk a component by dotted name nor convert a value the way loading does.

I could copy the walk into the data-link code, but two copies of the saving-order and cycle rules would drift apart. Instead I move PropertyWalk, its WalkProperties entry point, and probably FullName into a shared header under instruments/base. This file then includes that header and keeps calling the walk as it does now. The template needs its std::vector and std::find support carried along with it. For the conversion I add a public SetPropertyFromText that only forwards to ApplyValue. The internal function keeps its name and freedom to change, and the new declaration records the contract: ordinals as integers within range, floats with either decimal separator, strings as they are, other kinds left alone, and ConvertError when the text does not fit. The component layer still handles what text cannot carry. It puts floats in directly, and it maps "True"/"False" and the 0..1 enumeration rule before calling.

There are edge cases. The data link probably walks with storedOnly off, because a property that is not stored is still a valid target. Every property whose full name matches gets written, not just the first one. The cycle guard matters here too, because a component may hold objects that point back at it. Moving the template must not change the visiting order or the rule that a class property without a getter is skipped.

Tests should check that saving, loading and GetPropertyKind behave the same as before: same order, same names, and same skipping of held objects already on the path. SetPropertyFromText should give the same results as loading the same text. That covers a comma decimal separator, a value at the range limits, and an out-of-range ordinal, which raises ConvertError. A property of an unsupported kind should be left unchanged.